On Windows, the vrim tool cannot open a --base motion file whose path contains non-ASCII characters. The path arrives as UTF-8 text, but it reaches the file stream as a narrow string and is read in the system code page. Such paths should open as reliably as plain ones, consistently with the tool's other file reads.

readBase hands the UTF-8 path string straight to std::ifstream. On Windows a narrow path is read in the active code page, not as UTF-8, so a name with accented or other non-ASCII letters points at a missing file and we throw "cannot open --base file". Everywhere else in the tool the same kind of open is being routed through the shared helper in files/paths.h. The scene reader, module exports, provenance hashing and session checks all go through files::pathOf or files::openFile. So here I wrap the path in files::pathOf rather than calling std::filesystem::u8path locally. That keeps one conversion rule across the tool, and u8path is deprecated in C++20 anyway.

The error message still quotes the original UTF-8 string, so nothing shown to the user changes. On POSIX the conversion should probably be a no-op. A test should pass a --base file whose name has non-ASCII characters, check that its rows are read, and check that a missing file still gives the same message.